When the viewer is pointed at a plain folder with no fetch list, the entries are worked out from the picture names once, when the collection is found. A picture with a new prefix that appears in the folder later never shows up as an entry. Each entry's files are also picked out by scanning the whole listing again for every entry. Entries should be found whenever the folder is read, so new prefixes appear as new entries. One pass over the listing should serve all entries.

At present findCollection, in discover mode, lists the folder, calls discoverPrefixes and fills source.entries with each prefix and its catalogue name. After that the list is fixed. CollectionModel::refresh re-lists the directory and already calls addDiscoveredTiles when m_source.discover is set. For every tile, though, it runs entryFiles(listing, prefix), which walks the full listing once per entry. I'll leave source.entries empty for discovered folders and keep only catalogueNames, so the model finds entries on each refresh. I'll also add a grouping pass that files every picture under each prefix whose naming rules it follows. A name can fit two prefixes (KENX_12 is a time stamp of KENX and also file 2 of KENX_1), so it has to join both groups. Each group is sorted oldest first with the same tie-breaking as entryFiles, so I'll pull that comparator out and share it. refresh then takes each tile's vector out of the hash.

The source test can no longer read prefixes off source.entries. It should assert that they are empty, then build a CollectionModel, set the source and check rows, display names and that the third entry has two files. It should then write a new KFFC file, refresh, and expect a fourth row named from the catalogue. In the entry-files test I'll check that the grouped result for KENX matches what entryFiles returns.